Sources with picture-based subtitles, such as a ripped disc's DVD subtitles, cannot go into an MP4 target. A run should leave such tracks out and still complete. The dry run should print the same command line the real run uses.

To do that, each task has to carry the stream facts of its source. The task list model, used by the GUI, must hold those facts for each row, keep them with the row, and save them in the task list file.

Today each Row in TaskListModel holds the caption, the sub-item texts, one other field, the subfolder and the progress, which starts at -1. The subfolder is a hidden text with its own getter and setter, and a change to it emits hiddenTextChanged(row, -1). The batch run now builds its switches with TaskSwitches from the task's streams, so the model needs a matching hidden field. I add a streams string to Row, placed just before progress so that the aggregate initializer in appendTask gains one more empty slot. I give it streams() and setStreams() modelled on the subfolder pair: bounds checks, no signal when the value is unchanged, and a distinct column tag of -2 so listeners can tell it apart from the subfolder.

An out-of-range row returns an empty QString and the setter ignores it. Other things still need a look: the row swap code, SnapshotTasks and the saved-task mapping, so the streams follow the row. The test sets the streams on row 0, swaps rows 0 and 1, and checks that they now read back from row 1. It also checks a full round trip through the task list file.